When a table inside a panel has an active edit cell, keys that arrive through the panel's key handler should reach the table. Pressing Return should move the edit cell down, and the text typed so far should be stored in the cell being left. The existing test does not yet cover that panel-level path, and it should.

The existing KeysMoveTheEditCell test drives the table's key handling directly and checks how the edit cell and focus range move. It never checks the route a real user's keystroke takes, which is the panel's FPHandleKey dispatching to the table along its saved path. I will set bit 0x8 on word 0 of both columnDisplay and rowDisplay. I take that bit to be the one that enables editing, though I still need to confirm that. Then I select cell 0,0, put the edit cell at 0,1, activate it with TableActivateEdit and give the panel focus.

I feed FPHandleKey two vkAscii events, 'z' and then 10. I use 10 and not 13 because that is probably the value the handler treats as Return. The test should pin down two things. The edit cell ends at Sel{1,1}, so Return moves down one row in the same column. Cell(0,1) holds "z", so the edit text is committed on leaving. If either fails, I will fix the dispatch path so that both hold.